When the configuration file cannot be saved after the user clicks OK in the card's configuration dialog, the failure escapes as an exception instead of coming back as an ordinary outcome. The dialog's caller should learn whether the save worked, so the program can report a failed save the same way it reports its other errors.

Today ShowConfigDialog returns void. On OK the card takes the dialog's results and saves its file, and per the header comment "its errors leave", so a save failure propagates as an exception. THWConfigClass::ShowConfig just forwards the call, and RunProgramBody always returns 0 when no exception arrives. The card's SaveConfig and TakeDialogResults are moving to return a TCardResult, catching EVNError and carrying its message and ErrorKind. The dialog therefore has to hand that result on rather than drop it.

I will make ShowConfigDialog return the TCardResult from the save, include CardResult.h, and update the comment. On Cancel nothing is saved, so the result should presumably be a plain success. THWConfigClass::ShowConfig returns the same result. RunProgramBody returns 0 only on success; otherwise it passes ErrorKind and Message to ShowApplicationError. Tests should pin down three cases: a failed write gives a failure naming the file, OK with a good file gives success, and Cancel gives success without writing.